Every test in this suite builds its window the same way: give it a phone-sized 375×667 frame, set the root view controller, show it. That sequence is copied into each test, and the copies have drifted. Several tests skip the resize and run at whatever default size the window gets, so layout and geometry differ from test to test for no reason. I want every test to start from the same phone-sized window, with the setup written once, so new tests can't quietly get it wrong and failures don't depend on window size.

Right now each test slot creates a stack `Window`, builds its controller tree, then calls `window.setRootViewController(...)` and `window.show()` itself. Most of them call `window.resize(375, 667)` first, but not all. The second and third navigation tests (the ones that push B, or B, C and D, onto `nav`) and the test that spies on `Window::rootViewControllerChanged` never resize. So some tests lay out at 375×667 and others at an unspecified default. Nothing asserts on size in those tests today, but anything geometry-sensitive in the navigation or transition code behaves differently there than in the rest of the suite.

The cause is copy-paste. I'll put the three steps in one free function beside `flushDeletes()`, taking a `Window &` and a `ViewController *`. It has to take a reference because every test owns its window on the stack. It has to take the base pointer because the root varies: a `NavigationController` in most tests, a `TabBarController` in the tab tests, and a bare `Screen` in the animated modal test and the root-replacement test. The order stays resize, then set root, then show. Resizing before the root is installed means the first layout pass, and the load/appear callbacks it triggers, already see the phone frame.

I could instead move the window into the test class as a member and set it up in `init()`, but that breaks ordering. Two tests call `UIAnimations::setEnabled(true)` before they construct the window. Tests also build different controller trees before showing, and one defines a local `Gate` subclass first. A fixture would either show an empty window or need the tree injected afterwards. A `Window` subclass that resizes itself in its constructor would hide the size in a type and still leave set-root and show duplicated. A small helper keeps each test readable top to bottom and changes only the repeated tail.

The real behavioural change is in the three tests that had no resize. They now run at 375×667. I expect their assertions to hold, since they check log order from `pushViewController` and `popViewController` and the root-change signal. Still, I need to run the whole suite and confirm nothing in those paths depended on the default size. In the root-replacement test the `QSignalSpy` on `rootViewControllerChanged` is created after the helper returns, so the initial `setRootViewController` still isn't counted. That matches the previous sequence.

The existing assertions right after showing must keep passing unchanged. These are the load/willAppear/didAppear log for A, the home-tab appearance log with `info` not yet loaded, the bar title and hidden back button, and the content top equalling the bar height in the transparent-bar test. Those are the checks that would catch it if the helper's order of resize, root and show changed the first layout or appearance sequence.

The helper is only test scaffolding, so nothing outside this file needs to change. I'll give it a one-line comment saying it shows the root as the first screen of a phone-sized window. That way later tests reach for it instead of repeating the calls by hand.